The Gerber writer formats coordinate numbers, and pads a zero step when zero suppression is None, by reading its converter member directly. That converter is probably not always ready at that moment, so output can fail or use the wrong format. All coordinate output should use a converter that is ready.

Right now `GerberWriter::number` is const and calls `converter_->outputNumber(v)`. The zero-step branch in `appendAxisWord` reads `converter_->totalDigits()` the same way. Elsewhere the class has a non-const `converter()` accessor that returns a const `CoordinateConverter&`. It probably builds or refreshes the converter on demand. These two spots skip it, so they can reach a null or out-of-date converter when a coordinate is written before the accessor has run. The fix is to send both through `converter()`. Because the accessor is non-const, `number` has to lose its const in the definition and in the header.

I could instead make `converter_` mutable and give the accessor a const form. That would hide state changes behind const, though. Dropping const on `number` is the smaller and more honest change. `appendAxisWord` is already non-const, so it needs nothing more.

A test should write coordinates in plain round-trip fuzzing. It should cover the zero-step case under `ZeroSuppression::None`, where the padding must equal the converter's total digits, and check that reading the output back finds no difference.